Several tests and a fixture generator each build the same corridor level by hand. That level is 5 by 2 cells, with the player at cell 0 facing +x and the water parked far below and not rising. Each copy repeats the same six setup calls. We want one shared way to build that corridor so the copies can't drift apart and new tests stay short.

Right now the corridor writer and the screen-test fixture each inline the same steps. They call LevelChangeGridSize with 5 and 2, zero the player start, call LevelSetInitialPlayerFacing(level, 1), and set the initial and current water level to -100 with zero rise speed. They differ only in depth: the writer passes sizeZ, and the fixture uses 1. The shared support header already has AddBlock, so I'll add a MakeCorridor helper next to it. It takes a sizeZ that defaults to 1, so the fixture calls it with no argument and the writer passes its depth. The water settings are part of what "corridor" means here, so they go inside the helper too, not just the grid size.

The screen-test fixture should also swap its hand-rolled BlockInit/LevelAddBlock for levelworld::AddBlock. It needs to include LevelWorldSupport.h for that. Its type >= 0 guard stays in place. Behaviour must not change: the existing tests that use these levels should pass exactly as they do now, and that is the check.